Opening one of the channel table's drop-down editors with a press on a cell shows its list. Today the release of that same press probably closes the list or picks whatever entry lies under the pointer. The list should stay open after that release. A press dragged into the list and let go on another entry should still pick that entry, as any list does.

Both ToneSelector::openOver and OptionSelector::openOver set m_open and then call showPopup() while the mouse button that opened the editor is still down over the cell. The list appears under or around the pointer. The release that ends the opening press then reaches the popup, which probably treats it as a click: it closes the list or takes the entry under the pointer. Each editor could handle this on its own, but both need the same rule. So I am declaring one helper, keepListOpenOverRelease(QComboBox*), beside showOver and giveFocusTo in this shared header, and calling it right after showPopup() in both editors. Its definition still has to be written.

The helper must swallow only the first release after opening. If that release falls on an entry other than the one that would be taken anyway, it goes through and picks, so press-drag-release still works. Any press or key before that release turns it back into an ordinary release. Tests should cover: a plain click leaves the list open; a drag onto another entry picks it; and a key or second press before the release restores normal closing and picking.